The wizard's interval box refuses text that a saved plugin would still accept. Entries such as "12abc", "abc" or an empty box stop the save with an error, while the rest of the program reads the same text from a plugin file as its leading number, or 0. The wizard should read an interval the same way, so that its result matches the plugin when it is later loaded.

The check that refuses a blank URL is also no longer wanted.

Right now IntervalSeconds trims the text and parses it with the C locale, then with the user's locale. If both parses fail, or the value is not finite, it returns nothing, and SavePlugin stops. The plugin reader does not work that way: it takes the number the text begins with. So "12abc" is 12 minutes in a file but an error in the wizard. I'll call modXMLUtilities::LeadingNumber instead of writing a second parser. That keeps the two readers from drifting apart again. Text with no leading number gives 0, and the existing clamp raises it to the 1-unit minimum. I still keep the isfinite check, and I expect "inf" and "nan" to come through as 0 rather than as non-finite values. Values like "1e300" or 10^12 days should still be refused by the range limit.

In SavePlugin I'm removing the blank-URL refusal that returned to step 4. The test rows in the "no URL" case and the "letters" interval case have to go or change. The tests should check that "abc", empty, "inf" and "nan" give one unit, that "12abc" gives 12 minutes, and that "1e300" is refused while the URL step stays current.